While a bus call runs, the message boxes it raises are held back by a local object that each bus call creates for itself. These boxes should instead be held by the one message channel the program hands to everything that tells the user something. That channel outlives the bus objects. Everything that shows messages then goes through a single place, and tests can record or redirect those boxes.

Today TBusObject's CallMethod, GetProperty and GetAllProperties each build a local TDeferredMessages. Its lifetime is what holds back boxes raised during the call, so the reply goes out first. That ties deferral to a per-call object and not to the program's message channel. TfrmMain, the commands and the skins are now being given a TDeferredMessages& to tell the user things. So the bus object has to hold back that same instance, or boxes raised through it would skip the hold.

I'll give the constructor a TDeferredMessages& parameter before the parent argument and store it as a reference, m_messages. The comment states that it outlives the object. Each call site then takes a THold on &m_messages for the duration of the invoke or read. TKelvaroGyrolan has to pass its own messages to all four bus objects, including the precision interface served on the application path.

A test should pin down that a box raised during a bus method call appears only after the reply. It should also check that the box reaches the injected service, for example TFakeAutomationHost's recorded boxes. Nested holds probably need a look too.